A stop that arrives while an active test or the power-balance run is waiting (СТОП, a page change, a closed port) does not end the run today. The run keeps going after the stop: it sends the cylinder cut that follows the idle valve, restarts the stream, and steps to the next phase. Closing the port also does not end the power-balance run at once. A late stop acknowledgement, or bytes left over from a stop made during a frame pass, can be taken as the next test's answer and reported as "Тест не поддерживается". A stop must end the run where it is, and send nothing more.

Today RunActiveTest resets the ring, sends the pass-through command, waits up to 400 ms with WaitBytes, and judges what is there. Two bytes or fewer count as no answer. Anything else that does not start with 0xF5 is a refusal. Waiting pumps events, so a СТОП click, a page change or a closed port can be served in the middle of that wait. The runner never notices. It goes on to judge the reply, restarts the stream after an accepted test, and for the cylinder test sends its register request. PowerBalance has the same blind spot. It calls CutCylinders and ignores the result, and Poll only fires Tick when the timer is due. A stop that comes mid-phase therefore leaves the run alive until the phase ends, and the run then sends its next cut.

The cleanest signal I have is proto.StopRequests, which every stop increments. I take a snapshot of it when a run starts, and after each wait I check whether it changed or Shutdown is set. If it did, I give up through one shared path, abandonStopped. That path sets a new Result::Stopped and clears TestInFlight and TestPending. Nested calls such as holdIdleValve and valveAttempt take the same snapshot, so a stop during the valve step also prevents the cut that follows it. A single "stopped" flag would look simpler, but someone would have to reset it, and runs that overlap would clear each other's flag. A counter compared against a snapshot has neither problem. EndTests gives the main window's СТОП and a closed port a way to end tests without sending any bytes of its own.

For PowerBalance, the same snapshot (m_stops) is checked in Poll, outside InTimer, and at the top of Tick. A stop then ends the run at once through a quiet Abort that sends nothing. CutCylinders now goes through cut(). A refusal there aborts the run with the refusal text, and a Stopped result or a changed counter aborts it silently. Stop also clears Running before its acknowledgement wait, so nothing served during that wait mistakes the run for a live one. Because of this, a closed port becomes an ordinary stop with no FailureText. powerBalanceWithoutFrames used to simulate "no data" by closing the port, so it has to switch to a simulator ECU that goes silent a few frames in (ecuSilentAfterFrames).

The stale acknowledgement needs care. A late 0xCF at the head of the answer should be discarded and counted in StaleAcks only while StopAckOwed is set, and the rest of the reply then has to be shifted back so it reads from position 1. When no acknowledgement is owed, a reply starting 0xCF must still count as a refusal. Otherwise I would hide genuine refusals. The test also stops calling ResetRing before sending and calls ForgetStale instead. That probably drops only what is already in the ring, not bytes that are still in flight, and I still need to check its exact behaviour.

The frame-pass case is about the receive path. When a stop is clicked inside a pass (under ReceiveGuard), it has to see its acknowledgement there. If it does not, the bytes stay in the link and show up later as the next test's answer. That fix lives in the stream and port code, which I still need to go through.

The tests should pin down several things. Closing the port ends the run with nothing sent afterwards, the timer is off, and there is no failure text. Calling EndTests during the reply wait yields Stopped, with exactly one test command as the last thing sent, for both the cylinder path and the injection path. The 0xCF case gives Accepted with one StaleAcks when an acknowledgement is owed, and Refused with a refusal call when none is owed. Finally, a stop inside a frame pass clears StopAckOwed, and a following timing test is then accepted with no stale acknowledgements.